The range index source file still includes chrono, cstdio and cstdlib, which it no longer appears to need. A comment in Seal() also explains the bucket counting by what an older approach did wrong, not by what the code does. Tidy both so the file reads cleanly.

The file includes chrono, cstdio and cstdlib. I expect these are left over from timing or debug printing that has since gone. I still need to check the rest of the file for any use of std::chrono, printf-style calls, abort, getenv or the like before I drop them. If something does use them, the build will fail, so a compile of this unit is the real check. The remaining includes (algorithm, cstring, stdexcept, utility) stay as they are.

In Seal(), the comment above firstOf says the rows per bucket are counted and then summed, and it justifies this by a branch misprediction in an earlier side-by-side walk. That history belongs in the change description, not in the source. I'll rewrite the comment to say what happens: per-bucket counts via RangeKeyHigh16, then summed into each bucket's first row. The logic doesn't change, so the existing tests only need to keep passing.